Every fixed-function draw goes through one fragment shader. It reads each texture stage's colour and alpha operation and arguments, whether each stage has a texture, and the specular switch from uniforms, and branches on them at run time for every fragment. That keeps the per-pixel work general even though a given draw only ever uses one combination. Each draw should run fragment code fitted to its own stage and specular settings. Consecutive draws with different settings must still render exactly as they do now. A device that cannot build any usable program should still fail at creation.

Right now `DisplayDevice` holds a single `FixedFunctionProgram`. `createDevice` builds it once with `buildFixedFunctionProgram`. On every draw, `applyState` pushes `colourStage`, `alphaStage` and `hasTexture` for both stages through `glUniform3i` and `glUniform1i`, and pushes `specularEnable` from `state.specular`. The fragment source then branches on those values per fragment. Nothing about the cascade is known when the shader compiles, so the compiler cannot fold any of those branches away.

I want the fragment-side choices to be compile-time constants. The shader source will gain a short preamble that declares `colourStage`, `alphaStage`, `hasTexture` and `specularEnable` as GLSL constants, followed by the existing body with its own version line and those four uniforms taken out. Because the body keeps the same names, its logic stays unchanged. I'll gather the choices into a `FragmentChoices` value built from `DeviceState`: both stages' op/arg triples as ints, texture presence and the specular flag. The device will keep a vector of programs, one per set of choices it has been drawn with. A new `fixedFunctionProgram(device)` looks for a match by comparing choices, so `FragmentChoices` needs equality. If it finds none, it builds the program, appends it and returns a pointer into the vector. That pointer is only used inside the same `applyState`, or as a null check in `createDevice`, before any further `push_back`, so reallocation does not matter.

The code suggests another option: keep the uniforms and just pick cheaper branches. That leaves the per-fragment cost in place. A fixed set of variants built up front is the other obvious route, but the op and argument ranges make that large, and most combinations never get drawn. Building lazily means the cache only ever holds combinations actually used. The vertex-side uniforms stay as uniforms, because they change freely per draw and are not part of this problem.

Failure now becomes possible at draw time. `applyState` returns false when no program can be built, and both `drawBound` and `drawIndexRun` return before binding anything. The error string is dropped there, so a bad combination draws nothing and does not crash. To keep the creation-time guarantee, `createDevice` will call `applyDefaultStates` and then request the default state's program, failing the same way as before if that returns null. I still need to check that calling `applyDefaultStates` at that point does not clash with wherever it is called later. `buildFixedFunctionProgram` will reset its output, record the choices, and stop looking up the four locations that no longer exist. `releaseDevice` has to delete every cached program, not just one.

The header gets `<vector>`, and the shader file needs `<string>` for assembling the source. Any other code that still expects `device.fixedFunction` to be a single program will need a look.

The test should draw several quads back to back in clip space with lighting off. The cases are stage one modulating a texture with specular off, then stage one disabled, then specular on, then both together. Each column's pixel should match what that state alone gives, which shows no draw inherits the previous program. The test should then return to a combination it has already drawn with and check that `device_.fixedFunction.size()` does not grow, which pins down the reuse.